The CrossTable page is currently filled from the user-rights dataset, which is the server's own computed view. Selecting the page therefore costs a server query, and it fails when the server is unreachable. Its contents can also drift from how the client itself works out effective rights. I want the table built from the user, role, right, privilege and catalogue data the client already holds, showing what the server stores. That data should be refreshed first when nothing is pending, and when edits are pending the table should be left as last read.

Right now LoadFromUserRights builds the CrossTableData directly from cdsUserRights using the USERNAME, ID, NAME and MAX_OF_ID columns. The client already has ComputeEffectiveRights, and that function can now read either the rows a dataset shows or the rows the server delivered (RightsSource::kAsStored, through ForEachDeliveredRow). I'd rather build the table with that computation than depend on a second server-side view. That way the cross table and the rest of the client agree on what "effective" means, and the page no longer needs cdsUserRights at all. I'll gather the five source datasets in one place (Sources) and feed each EffectiveRight into a CrossTableData::Builder.

Freshness comes first. If no source has a ChangeCount above zero and none is in a non-Browse state with Modified set, I refresh all five before computing. If any of them has pending work, a refresh would be refused, so I skip it and compute from the as-stored rows. The table then shows the server's state as last read, and the preview shows what Apply would produce. Tests that relied on the CrossTable tab activating cdsUserRights need to move to the DataTable page. The failed-page-change test also needs a new trigger. A test should check that, with an unapplied edit pending, the table still shows the stored rights.